Creating a font with a size that no glyph can have still succeeds. Zero, a negative size, or a size whose oversampled height is larger than the glyph service can render all produce a font object. Its height is quietly clamped, and its glyph blocks are sized from a size that does not match. Such a request should fail cleanly: the creation call returns E_FAIL with a trace message, and later glyph lookups on that font also fail. Callers should never get a font whose blocks are huge, empty or inconsistent.

At present CreateFromLogFont clamps size times m_oversampling into the range 0 to 4096 and uses that as lfHeight. It records m_info.size as the unclamped size and later sizes m_work using max(size, 0). A size of 0 or a negative size therefore gives a height of 0 and an empty work buffer. A very large size gives a face rendered at 4096 while m_info.size and the work buffer are computed from the real, huge value. Because every glyph block is advance times size bytes, these inputs only lead to enormous or meaningless allocations. The clamp hides the bad input instead of rejecting it.

I want to reject the size before the face is created. If size is below 1, or int64_t(size) * m_oversampling is above the render limit, I trace "GLibFont: no font of size %d" and return E_FAIL. I am pulling the 4096 out into a named constant so the limit reads as the largest outline height the glyph service is asked for. Doing the product in 64-bit matters for inputs like 0x40000000. Once the check passes, the product fits in int32, so lfHeight can be assigned directly. The max(size, 0) guard on the m_work allocation is then redundant, because size is known to be positive. m_info.size is still set before the check; I am leaving that alone.

The test should cover 0, -16, 1025 (which goes over 4096 at an oversampling of 4), and 0x40000000. Each of these should make CreateFromFace return E_FAIL and should make GetGlyph on the failed font return E_FAIL too. GetGlyph probably fails because m_face is never set, but that is worth checking.